When a copy or move cannot create a parent folder at the destination, the item's error message only says "Could not create Parent Folder(s)." and gives no cause. The user can't tell a full volume from a permissions problem. The message should name the volume's reason, as other failures already do. For example it should read "Error: 102 - Access denied." on a refusing volume. Whenever the volume has no room, it should say there is not enough free space on the destination volume, whatever errno the volume returned.

When a parent folder can't be made, the present code in folderFor first tries failureText on the parent. If that yields nothing, it falls back to a bare text: kFolderNotAdopted for EEXIST, otherwise kCouldNotCreateParentFolderS. The errno is known at that point, but it never reaches the message. So a failing volume and a full disk read the same.

I'll add a helper, folderNotMade(err, folderFd), that takes the parent folder text and appends " Error: " and the ErrnoReason. It uses ENOSPC when volumeFull says the volume is full, so a full tmpfs reads as free-space even if the kernel reported something else. When the reason parses as a number, it appends that code's description. An err of 0 keeps the plain text. I only call it when the parent fd is still usable, because volumeFull needs that fd. Without it, the old plain text stays, and EEXIST keeps kFolderNotAdopted. The header needs the declaration and a short comment.

In the tests, the failingVolume "split, move a file" row now expects the text with "Error: 102 - Access denied." appended. A new test, noRoomForAFolder, reuses the fullDisk_data modes. It mounts a tmpfs with room for "Out" and nothing more and asks for "Out/sub/f". The run should still end CopyDone. The entry's error should be "Could not create Parent Folder(s). Error: -1429 - Not enough free space on the Destination Volume.", and the source file should be left intact in every mode. It skips where a tmpfs can't be mounted.